The simulated DSP never fills in the sensor's own histogram, even for sensors whose 3A information says they build one (HDR type 0, mode 15, kind 8). Such sensors should hand it over with each frame, so the camera library's fetching and parsing of it can be tested.

Today the header gives only QVD_STAT_HIST_SIZE, 16640 bytes per channel, for the sensor's histogram. It says nothing about what lies inside, and the simulator states that no sensor histogram is made. To make one that the library parses as it would real hardware, the simulator and the tests must agree on the layout. That layout is part of the ioctl interface, so I describe it in the shared header rather than in the simulator alone. The description covers the two halves of 8320 bytes each and the data half's u16 offset, packed length and count. It also covers the two rows in block-floating-point form, eight header pairs followed by one pair per bin, and how a bin's count is rebuilt from its pair. I add named constants for the half size, the 244 bins and the mode and kind that mark such a sensor. This keeps the simulator's check and the tests' board setup from carrying bare numbers.

The simulator then sets a sensor_hist flag on each VIN from hdr_type, hdr_mode and hdr_kind. It packs the counts and has to keep each count within what a pair can carry, so it subsamples. A VIN without a histogram must leave the caller's buffer untouched. Tests should check that a uniform scene lands in the expected bin within 1/32 and that the bin follows shutter, gain and HDR-group requests. They should also check that another VIN's slot keeps its 0x5a fill.